In several result windows, the small spin buttons placed in the bottom corners of a scatter chart cover its x-axis labels, so the values along the axis cannot be read. The screen chart should leave those labels visible above the buttons. Printed and copied charts should keep using the whole area.

Today CTChart::OnPaint hands GetClientRect() straight to DesenhaGrafico, so the axis labels sit on the very bottom edge of the window. The owning views (the scatter page, the PCA view and the variables chart) then lay wxSpinButtons over the chart's bottom corners and Raise() them, which hides the labels beneath. Moving the buttons outside the chart would change every layout and cost space. Shrinking the chart window would also shrink the printed and copied pictures. Instead, I'll let the chart know how tall a bottom strip to leave free. Painting uses a rect that is the client area minus that strip, clamped to zero height. Printing and copying still get the full area.

The header gains a setter for the strip height and a getter for this rect, plus an int member that starts at 0 so existing charts don't change. The setter clamps negative values and only refreshes when the value changes. Each view's layout code has to pass in its button height, the larger one where there are two spinners. A test should check that each bottom-corner button's client rect does not intersect the drawing area.